In the project creation flow, the "share with the team" page lists collaborators with their plain account emoji. Elsewhere in the app, an identified account's grade icon now stands in for that emoji. This page should show the same grade icons so an account looks the same everywhere.

Today `createFlow::view` takes only the rainbow offset and width, and so does `viewCreateShare`. The share page builds each member's label with `theme::UserEmoji(a.name)`, so it can only show the name-derived emoji. `UserEmoji` now needs a `theme::GradeTables` to look up a grade icon. The flow has no tables of its own, so the caller has to hand them in. The parent `projectsModel` gets a `grades` copy from the app, the same way the splash and user-select pages get theirs. I add a `grades` parameter to `view` and pass it through only to `viewCreateShare`. The other steps draw no accounts, so their signatures stay as they are.

I pass the tables by const reference at draw time and do not store a copy in `createFlow`. That way the flow always sees what the parent currently holds, even when a grade arrives after the flow has opened. It also avoids a second copy that could go stale. Because of this, `projectsModel::view` needs a special branch for `createFlow`, since the other flows keep the two-argument `view`. The header also needs to include `theme/grades.h`. A test should check that a collaborator whose name is in the tables shows the grade icon on the share page. It should also check that a collaborator missing from the tables still gets their usual emoji.